In the contract record form, the approval-flow panel that the 提交 button opens does not hold the keyboard. Tab can leave it for the window behind, and Escape does not close it. It should behave like the other popup panels: Tab stays inside it, Escape closes it the way 关闭 does, and focus returns to the button that opened it.

The approval flow lives in Picture10. Today ContractRecordForm::connectSubmissionHandlers only wires the buttons. Command27 runs Command27_Click, which is the panel's close path. Command40 and Image2 both go to Command40_Click. Nothing governs the keys while the panel is up, so keyboard users can Tab out into the form underneath it. The same gap is being closed across other forms with platform::installPopupKeys, so I'm using that here too rather than writing a one-off event filter.

I give it three things. The opener is Command9, which I take to be the 提交 button, so focus returns there. The close is Command27_Click, so Escape does exactly what 关闭 does, including any cleanup, and doesn't just hide the widget. I also set keepsTab. The form needs an include of platform/windowkeys.h. A test should check three things: Tab cycles only within Picture10, Escape runs the 关闭 path and leaves the panel hidden, and focus lands back on Command9.